On a small screen the windowed game opens larger than the desktop. The 1024 x 768 window on a 1280 x 720 laptop sticks out at the bottom, and its title bar can end up under a panel or off screen. The player also cannot resize the window. The game window should open no larger than the usable part of the screen it is on, keep its shape, and have its whole frame, title bar included, inside that area. It should never be enlarged beyond the size asked for. The player should be able to resize it, and full screen should use the window's own screen rather than always the first one.

Today SdlWindow::Open in windowed mode sets w_ and h_ straight to the requested size. It calls SDL_SetWindowSize and then centres the window with SDL_WINDOWPOS_CENTERED, and the screen's size plays no part. The window is created without SDL_WINDOW_RESIZABLE. DesktopWidth and DesktopHeight always ask display 0. So on a 1280 x 720 screen a 1024 x 768 request yields a window taller than the screen, and the centring ignores panels and the window manager's title bar.

I want the windowed size to be the requested size shrunk to fit the usable bounds of the window's screen. The shape is kept and the frame must fit inside. I keep the request in wantW_/wantH_ and do the arithmetic in a pure plat::FitWindow in Display.h, so it can be tested without SDL. The SDL side gets the usable area from SDL_GetDisplayUsableBounds, falling back to SDL_GetDisplayBounds, and uses ScreenIndex for the screen the window is on. For the offscreen and dummy drivers nobody sees the screen, so the usable area is just the request plus the frame and nothing shrinks. After placing, I read the real size back with SDL_GetWindowSize, since the window system may not give exactly what was asked.

The frame is the awkward part. SDL_GetWindowBordersSize only reports the window manager's decorations once the window is mapped. Blocking in Open until they appear would delay the first frame, so I don't. The first placement assumes no frame, which is also right when there is no window manager. Open then sets a deadline of kFrameWaitMs after now. Until it passes, PollEvents calls NoteFrame. Once NoteFrame sees non-zero borders it stores them, stops waiting, and places the window again only if the window plus its frame falls outside the usable area. If a window already fits, it stays where it is. Later Opens use the stored frame directly, with no wait. An all-zero border reading is taken to mean "not yet". If a window manager really draws no frame, the deadline ends the wait.

Full screen stays desktop full screen. I move the SDL_SetWindowFullscreen call before w_/h_ are set, so a failure returns before state changes, and I clear any pending placement. With the window resizable, Dispatch now handles SDL_WINDOWEVENT_SIZE_CHANGED by updating w_ and h_, so Width and Height follow the player. The renderer then has to cope with a window of a size its display mode was not chosen for. A companion FitModeToWindow in Display.h should show the wide canvas letterboxed in that case. The callers of Width/Height still need a look to make sure they apply it. NullWindow gets a Resize hook so tests can script that.

Edge cases for the fit: a screen to the right of the primary, where usable.x is non-zero and the window must be placed within it. A usable area of zero, where the result should still be at least 1 x 1 rather than zero or negative. An exact fit with no frame, which must not shrink, though one extra row of title bar must. A wide screen, where the request is kept and never enlarged.

Tests should pin FitWindow on those cases and check several properties for each. The aspect ratio should match within rounding. The frame's top and left edges should be at or past the usable origin, and its right and bottom edges within the area. The window should be centred to within a pixel. A second test should cover FitModeToWindow: a matching size keeps the wide mode, while other sizes get the letterboxed mode with the 1366 x 768 canvas and the full-screen flag preserved.